The master engine can only send requests it knows how to build: reads, whose answer length comes from the byte count, and single writes with their 8-byte echo. There is no way to send an arbitrary request, such as a device identification or a read-write of registers, and have its answer read correctly. Native masters, including Modbus TCP ones, should support these requests under the same channel locking as existing operations.

Today `AnswerShape` is a two-value enum, Counted or Echo, and `await_answer` only tells the echo apart from a counted read. That cannot describe an answer of some other fixed length, or a device identification, whose length is known only by walking its objects one by one. I'm turning `AnswerShape` into a small struct holding a layout plus a length, with factories `counted()`, `fixed(n)`, `echo()` and `objects()`. I prefer that to adding more enum values, because a Fixed answer needs its length carried along. Callers that wrote `AnswerShape::Echo` or `AnswerShape::Counted` have to move to the factories. That covers the coil operations and the TCP operation table.

`transact` needs a `Request` built from Python arguments, so I'm adding `transact_frame`, which takes a frame built beforehand, picks the link and locks the same key that `transact` locks. I'm pulling that key choice out into `key_of` so the two functions cannot drift apart. The TCP master gets its own `transact_frame`. It expects the longest ADU, because the reply size is unknown ahead of time. The object walk has to bail out past `kLongestFrame`. Tests should pin down identification answers that arrive in pieces, oversized object lengths, short reads, and a fixed-length answer with its CRC checked.